When shards are merged, the plot each line carries is published as it is, both into the HTML pages and into the JUnit attachments. A shard is only a text file, so anyone who writes one can put any markup into that plot, such as a script element, an event attribute or an embedded frame, and it ends up in pages people open. A merge should refuse such a line with status 2, a message that names the file and line ("suite.plot_svg is not a plot of sonivex-suite: …"), and no output written. Lines that are well formed but hostile in other ways must still produce one row line per row and a JUnit file that validates.

Today `index_shards` reads every line of every input with `read_row_line`. A line that fails to parse is reported with its file and line number, and the row counts are checked against each other. Beyond being well-formed JSON, `plot_svg` gets no check at all. Whatever the line holds reaches the HTML writer and the JUnit attachment. The suite writes these plots itself, but merge also takes shards that came from another hand.

I want the check to sit in `index_shards`, right after a successful parse and only when `record.has_plot` is set. Indexing happens before any output is opened, so a rejected line leaves no half-written HTML directory or JUnit file behind. The test should pin that down by asserting that neither path exists afterwards. Escaping the plot when it is written is not an option, because the plot is meant to be inline SVG, and escaping it would break every honest plot. Stripping tags one by one is a moving target. Accepting only the form the suite itself produces is narrower and easier to reason about, and the fault text can say exactly what broke that form. I will put that check in its own unit, the plot form, so the merge only asks a question and reports the answer.

For the test I take a valid shard line and insert the markup just before the legend group. The rest of the plot then stays ordinary, and the test exercises the check rather than some other parse error. I try three forms: a script element, a group with an `onload` attribute, and a `foreignObject` holding an iframe. The JSON string needs escaped quotes inside it, which is why the attribute form carries backslashes. Each case expects status 2 and an error that starts with "sonivex-suite: error: ", the file, `:1:` and the fixed phrase. Only the prefix is compared, so the fault detail can be worded freely.

A second test covers lines that are of the suite's form and still hostile. The id carries a tab, a line feed, an escape sequence and NUL. The report starts with \u0001, \u001b and \ufffe, which XML 1.0 cannot carry. The line also claims 1e9 seconds, and an extra unknown key absorbs the original value. On stdout the row line must stay one line, with the id quoted as "a\tb\nrow\u{1b}[2J\0" and the time printed as 1000000000.000. Status is 1 because the row differs. The JUnit output is checked with xmllint against the fixtures' junit.xsd. When xmllint is not in /usr/bin, /bin or /usr/local/bin, the test skips that step and says which Debian package to install. I still need to look at whether the JUnit writer already drops or replaces those control characters. If it does not, it has to.

The same work touches how a run ends. When stdout fails with EPIPE, as under `| head -1`, the run should remove its temporary files and end by broken pipe, rather than reporting a fatal write error. SIGINT, SIGTERM and SIGHUP should also remove unfinished temporary outputs. Both handlers are installed at the start of `run_suite`, before any thread starts. The run then needs `errno` cleared before the write and the temporary-files header included.

The tests pin down three things: rejection before anything is written, the exact stdout line for the escaped id and the extreme time, and schema validity of the JUnit file.